The program can be asked on its command line to record the TUIO datagrams it receives to a file, but that option has no safety checks. A run must never silently overwrite an earlier recording. The user should have to pass `--force` to allow it.

A recording path that cannot be written, such as one in a folder that does not exist, must also be refused. In both cases the program should print one clear message and exit with code 2 before any window or socket exists, like other command-line mistakes. The earlier file must be left exactly as it was.

This test file already checks that bad command lines end with a one-line message and exit code 2 before any window or socket exists. It covers defaults, help, version and the chosen port. The `runProgram` helper returns the exit code, the error lines and standard output, and `freeUdpPort` and `finishMs` support the tests that start a real process. `--record` should get the same early treatment. Today nothing pins down what happens when its target already exists or cannot be created. The risk is that an earlier recording is truncated, or that a write failure surfaces only after the client has started.

The check has to sit where the other command-line errors sit: before the client is made, so a refusal costs nothing and leaves no window or socket behind. An existing file is refused with "scrivana: <path> already exists (add --force to overwrite it)". A missing directory is reported as "scrivana: cannot write <path>: " followed by the system's reason, here "No such file or directory". That second form suggests the target should actually be opened for writing at this early point, rather than only tested for existence. The system then names the real cause, whatever it is, and I don't have to guess at each case. How exactly the file gets opened, and then kept or reopened for recording, still needs a careful look in the startup code.

The edge cases are the two refusals and the override. When the program refuses, the earlier recording must remain byte for byte. I'll write a known payload into "earlier.tuiorec" in a temporary directory and read it back after the run, in both refused cases, so the missing-folder case also proves nothing nearby was touched. With `--force`, the existing file must be replaced by a valid recording. A run that receives nothing should still leave a well-formed file with zero datagrams, not a half-written or empty byte stream.

For the forced case I'll start the real program offscreen on a free UDP port, with XDG_RUNTIME_DIR pointed at the temporary directory. I'll wait until its output contains the line "recording received datagrams to <path>", send SIGTERM, and expect exit code 0. The test then reads the file back through `TUIO::TuioRecording::read` and requires it to report ok with no datagrams. That means the test includes the recording header, and the test target probably needs to link whatever provides it; the build files need checking.

A data-driven test covers the two refusals: a name and the expected reason, with the message prefix chosen by whether the reason starts with a colon. It pins the exact stderr line, exit code 2 and an empty stdout, the last showing the run ended before the client was made. The other test pins the announcement, a clean exit on SIGTERM, and a readable empty recording in place of the old file.